When the half-written-cache test fails, its output dumps whole strings of hundreds of kilobytes, which buries the real failure and makes logs hard to read. A failure should say briefly what went wrong, such as how big the cache file was. The size constants in the test should also use the types they are compared or passed as.

Today the test builds a page of at least 256 KiB and checks the cache file with EXPECT_EQ, both against kOldCache after the failed write and against the page after the good write. On a mismatch, gtest prints both operands in full. For the page check that is a quarter of a megabyte of repeated tip lines, and for the first check it is whatever partial file was left behind. Either way the log fills up and the useful fact, how much the cache actually holds, is lost. I want to read the cache into a local variable, assert equality with EXPECT_TRUE, and stream the cache size as the failure message. For the full-page check a bare EXPECT_TRUE is enough, since it stops the dump.

The size literals are plain int products. One is compared against page.size(), which is a std::size_t. The other goes into FileSizeLimit, which probably takes an rlim_t. That mix probably triggers sign-compare or conversion warnings. Writing them as std::size_t{256} << 10 and rlim_t{64} << 10 keeps the same 256 KiB and 64 KiB values while matching the types. The test's meaning does not change: the old cache survives a write that is cut off at the limit, only kCacheName remains in the folder, and a full write then replaces the cache entirely with kCapacity tips.